Opening a large PNG as the picture takes noticeably longer than it should. After the whole file has been read, decoding creates the 24-bit block, and touching every page of that block costs about as much time as reading the file. The size of the picture is stated in the first bytes of a PNG. The block could therefore be made while the rest of the file is still being read, so that decoding finds it ready and opening is faster.

Today `BlockSink::Begin` always calls `BmpImage::CreateStandard24(width, height)` once libpng has reported the header, and this happens only after the file has been read in full. The document side plans to make the block early on another thread. It starts as soon as the checked head of a PNG gives a size it can trust. Then it hands over that block, or a fresh one if the sizes differ. So the decoder needs a way to take a block from its caller instead of always allocating one itself.

I will have `DecodePngPublishingRows` take a `PngBlockMaker`, a callable from width and height to a block, and pass its address into `BlockSink` next to `m_pStarted`. In `Begin`, if a maker pointer is present and the function it points to is non-empty, I call it. Otherwise I fall back to `CreateStandard24` as now. I use a callable rather than a ready-made block argument because the block's size is known for sure only in `Begin`. The caller's `Take` can then compare the early block with the header's width and height and decide there. A nullptr result must still lead to the existing "out of memory" path, because a maker can fail the same way the direct allocation can. `DecodePngAsBlock` keeps building its sink without a maker, so its behaviour stays the same.

The declaration of `PngBlockMaker` and the new parameter belong in the header. `LoadPngAndStart` must forward the maker it now receives. Tests should cover three things. A maker that returns a block of the right size is used, and its pixels come out decoded. An empty maker behaves as before. A maker returning null gives the out-of-memory error.